User IDs in the database are 64-bit SQLite keys, but the user-list form tests still carry them around as plain ints. They hold IDs in int, delete rows by an int ID, and log the ID sent with the enUser… messages as int. If another SQLite tool writes a person under a key of 2^31 or beyond, these tests would truncate it. They would then check the wrong rows or wrongly pass. The tests should hold and compare IDs at their full width, like the rest of the program.

In this form test, the TSent helper listens on MsgRouter for the messages it is given, some of whose names start with "enUser". It records each of those as the name plus a space plus the payload, and today it reads that payload as MsgRouter->Value<int>(). TPage keeps the stored IDs of Anna, Bert and Hanna as int. The deleted-by-another-program test stores Greta and passes her ID as an int to a lambda that builds the DELETE statements. Every one of these narrows a key that is probably a qint64 coming back from StorePerson. For keys past 2^31 − 1, both the recorded text and the SQL would name a different person.

I am widening all of them to qint64 rather than adding casts at the call sites. A cast would only hide the narrowing. Reading the router value as qint64 also has to match what the senders now put there. The view-model user-list tests get the same treatment in TSent and IndexOf. The select-dialog tests move to SetAnswer/Answer with a qint64 payload. So the type read here has to agree with those, or Value would read the wrong slot. QString::number and QString::arg both take qint64, so the formatted strings keep the same shape.

The tests here keep their small IDs. Coverage of the large keys themselves belongs to the new end-to-end test, which runs at 2^31 − 1, 2^31, 3000000000 and beyond 2^32. What matters in this file is that nothing narrows, so those cases cannot be undone here.